Money on the end-game screen reads as "$ " followed by the delimited number, while other screens are moving to one shared money form. The fortune figure should look like every other amount in the game: dollar sign against the number and the sign handled the same way.

Right now ChooseText builds fortuneValue_ by hand. It prefixes "$ " with a space to NumToDelimitedChar of the whole-dollar total income. The shared FormatMoney is being changed to emit the dollar mark itself, with a leading "-$" for negative amounts. It adds a two-digit cents part only when the cents are nonzero, and it rounds to cents and holds values beyond ±9e15. So this hand-made prefix would be an odd form left, besides the community page's own "$ " form. Studio, album, yearly-review and studio-button texts are moving to FormatMoney too.

I pass double(money) rather than the raw float counter. That way the shown figure stays the whole number that fortuneFraction_ and the verdict are computed from, so cents never appear here. Negative totals, if they can happen, now read "-$…". A test should pin down that a whole total such as 1234567 reads as "$" plus the delimited digits with no space and no cents, and that a negative total gets the leading minus.